The practice window does not just draw what it is told. It reaches back into the practice to ask for every tile, every lock, the message counters, the clock text, the time-limit text, the template and its display time. It also formats the message texts itself. This ties the window to the practice's internals and makes both hard to test on their own. The window should only draw values the practice hands it, and forward its events.

Today frmUebung holds a practice::Uebung and implements Uebungsanzeige with parameterless callbacks. When darstellen() is called, the window pulls kachel, gelegt, markiert and gesperrt from uebung_. It reads the numeric Meldungen and turns them into text with aufgabennummer, fehlerText and the others. Form_Load sets lblZeitbegrenzung from uebung_.zeitbegrenzung(). vorgabeZeigen() asks for vorgabe() and anzeigedauer(). The window therefore knows the practice's getters and its text formatting. The destructor only detaches itself if uebung_.anzeige() still points at it.

I want the interface to carry values. darstellen gets an Anzeige holding the tile texts, flags and ready-made strings, including zeitbegrenzung. vorgabeZeigen gets a Vorgabe, bewerten a Bewertung, and beendet an Uebungsergebnis, which the uebungBeendet signal passes on. The practice becomes Uebungslauf. Its setzeAnzeige draws the window at once, so the constructor calls it after Form_Load instead of calling darstellen itself. The destructor simply clears it. The window still keeps a reference, lauf_, but only to forward button and drop events. I rename the template-window pointer and accessor to vorgabefenster_ and Vorgabefenster() because Anzeige now names the value type.

The includes for Aufgabenfolge and Zaehler leave the window. Whatever connects uebungBeendet needs the new signature, probably the main flow, and that still needs checking. Tests should pin down three things. setzeAnzeige triggers exactly one darstellen with the current state. Anzeige equality works, since it compares by default. Solved-task messages reset while the Bewertung still carries that task's errors and hints.